The result structs for a batch run, for Calculate and for nesting name their fields in lower case (refusal, errors, plan, barCount, status(), message()). The rest of the models use PascalCase, such as JobFile, SaveTo, UsedRows and RowLabels. These should follow the same convention, so the code reads consistently and callers don't have to guess which style a given struct uses.

BatchOutcome holds a refusal, a list of error texts without the full stop, and a shared plan. Its status() gives Failed whenever there are errors, and otherwise Refused or Calculated. Its message() gives the refusal first, then the first error. None of this logic needs to change. The only problem is the naming: these fields are camelCase while the models around them are PascalCase. I'll rename the fields to Refused, Errors and Plan, and the methods to ExitStatus() and Message(). "Refused" reads better than "Refusal Refusal" would, since the field and its type would otherwise share a name. ExitStatus says what the batch runner's return value is used for.

This is a rename only, so every use has to move in the same step, or the build breaks. That covers CalculateOutcome (Refused, BarCount, Plan) and NestingResult (Refused, Plan). Preparation's refusal and cutList probably need the same treatment too. The users are Calculate, Refuse, CalculateJob, RunBatch, Run in the batch main, and the Calculate tests. Behaviour must stay the same. The existing tests, updated to the new names, should keep passing. In particular they should pin down that an error outweighs a refusal in ExitStatus.